Start-up tries to get large pages by retuning the C library's heap. That only works under glibc, changes how the whole allocator behaves, and only acts once. Meanwhile the sprite pixel store maps its own large-page blocks with raw system calls outside the platform layer. I want one way to get memory backed by large pages. It should live with the other operating-system services, so the sprite code stops touching the system directly and the allocator keeps its defaults. The check on names taken from data files should also leave this layer, since it is not an operating-system service.

Today `reserveLargePageHeap` raises glibc's `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 1 GB. It then grows the heap with a throwaway malloc/free pair and calls madvise on the large-page-aligned part of what `sbrk` grew. It acts only on its first call and does nothing at all outside glibc. Separately, `pixelStore::mapBlock` already does the sounder thing on its own. It maps one large page more than it needs, trims both ends so the block starts on a 2 MB boundary, and advises `MADV_HUGEPAGE`. The only problem there is that the code includes `sys/mman.h` inside the sprite code.

Rather than keep the heap trick, I'll move the pixel store's mapping into the platform layer. It will be a function that returns a block starting on a large page, rounded up to whole large pages, with the real length passed back through an out parameter, plus a matching unmap. The `largePage` constant moves into the header so the pixel store can still use it. Unlike the heap approach, this works per block, leaves malloc's settings alone, and depends only on mmap. A zero request returns nullptr. So does a request large enough that adding two large pages would overflow. The out length is set to 0 on every failure, and unmapping a null start does nothing.

The pixel store's `mapBlock` and `unmapBlock` then become thin calls into the platform layer. Whatever start-up code calls `reserveLargePageHeap` probably needs that call dropped, and callers of `nameStaysInside` need a look, since the function leaves the platform layer. The test should check that a returned block is aligned, covers at least the requested bytes in whole large pages, and can be written. It should also read the kernel's transparent-huge-page setting, and when that is "always" or "madvise", check `/proc/self/smaps` for nonzero `AnonHugePages` on the written block.